When files are copied or moved into a folder that the other list shows, that list rebuilds completely and loses what the user marked there. Only the rows for names that arrived, left or changed should update. The directory tree should also stop setting the coupled file list's folder directly.

Today the directory tree calls m_fileList->SetDirectory itself wherever the shown folder moves: after volume changes, after a rebuild, after a child is renamed, and elsewhere in the tree. This ties the tree to one concrete list method, while the list is reworking how it follows disk changes. In that rework, folderChanged updates only the affected rows instead of calling UpdateFileList, unless the file columns are not shown or the folder cannot be listed. I want the tree to announce the folder through a ListDirectory signal. TQvFilelistView28::SetDirTree connects it to SetDirectory and drops the connection when the tree is replaced.

The connection is made before SetFileList(this), so the emit inside SetFileList still reaches the list. Because the connection is direct, each emit runs SetDirectory synchronously. So the UpdateFileList that follows it in applyVolumeChanges and rebuildAfterChanges still runs after the folder is set, as before. I keep the m_fileList guards around each emit so nothing is announced while no list is coupled. A test should check that a copied file shows up as a new row exactly once, that marks in the target list survive, and that an overwritten file's row shows its new size.